The simulator sources, and a few files next to them, do not match the project's formatter style. Some lines run past the column limit, trailing comments are padded unevenly, and the fault-name table packs two entries per row with hand-made alignment. Running the formatter over these files therefore rewrites them, so every later edit carries unrelated whitespace noise and any formatting check fails. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so that future reviews show only real changes.

In this file the code is already correct. The problem is only layout. The trailing comment after kEndlessChunk has three spaces before it where the formatter puts two. The timestamp line in logLine is one long expression that runs well past the width the rest of the file keeps to. The kinds table in ParseFault is laid out two entries per row and padded into columns by hand, except for the final endlessnocr entry, which sits alone. The formatter does not keep any of these shapes, so the file is never stable under it.

I will simply accept the formatter's output rather than argue with it. That means a single space rule for trailing comments and breaking the stamp assignment after the equals sign. For the table, I will put one entry per row. I could keep the paired rows and protect them with formatter-off markers, but that keeps the hand alignment alive, and it breaks again the next time someone adds a fault name. With one entry per row, a new fault kind is a one-line addition and the table is easier to scan. The other touched files get the same kind of treatment: over-long conditions and returns are wrapped, short case labels and a short function are collapsed onto one line, and comment columns are realigned in the settings and record structs.

The main thing to get right is that nothing changes in meaning. In the table I check that every name keeps its FaultKind, its default argument and its needsArg flag, and that the order stays silence, delay, noise, split, wrongcode, raw, stopafter, stopafternoend, invaliddate, drop, dropafterbytes, endless, endlessnocr. Order matters because the lookup probably stops at the first match. Both drop and dropafterbytes still map to DropAfterBytes, and both endless and endlessnocr still map to EndlessNoCr. The kNoise array in another file has to keep its twelve bytes in the same order, because NoiseBytes cycles through them by index.

No new tests are needed. The existing simulator and parser tests should pass unchanged, which confirms that behaviour is the same. Running the formatter again on these files should produce no further edits; that is the real check that the job is done.